Several files carry their own small wrapper around a raw POSIX file descriptor: open with a retry on EINTR, close on every way out, and a pread loop that reads until done. In the history file these copies have drifted apart in flags and method names. On top of that, the history file repeats the same "read records a block at a time" loop four times, some newest-first and some oldest-first. The expiry mode is also passed as a bare int. I want one shared descriptor handling and a single record-walking routine, with behaviour left as it is, so that fixes land in one place.

Right now the history file defines a private Fd class. It opens with O_CLOEXEC and retries on EINTR, and it offers close, size through fstat, a readAt that loops pread until the length is reached or the file ends, and a writeAt. A readRecords helper on top of it reads records first..last, numbered from 1, into a QByteArray. The import source-database code has its own ReadFd, which adds O_NOCTTY and calls its reader read. SafeSave has openRetrying, and FileLock has openForLock. They all do the same thing under different names. I'll move this into one shared type in the platform layer. It has to take a QString or a QByteArray path, flags, and an optional mode, and it should probably add O_CLOEXEC itself, because no caller will pass it anymore. SafeSave and FileLock assign into a member descriptor, so the type also needs move assignment and an explicit close.

In the history file, recordLocked and ScanNewestFirst walk records from the newest down to record 2 in blocks of kBlockRecords. ReadLiveRecords and compactLocked walk from the oldest up. Each loop works out its own block bounds, does its own short-read check, and has its own way of stopping early. I'll replace them with one template that takes first, last, an order, and a visitor `visit(number, record)`. It reads a block at a time and stops when the visitor returns false. It returns false only when a block can't be read whole, so errno is still valid for systemError(). I prefer a template with a lambda over a std::function here because these loops run over the whole file on every start.

The bounds need care. With last < first there are zero blocks, so a file that holds only the header, or is empty, reads nothing and succeeds. Oldest-first, block b starts at first + b·K and ends at min(last, from + K − 1). Newest-first, it ends at last − b·K and starts at max(first, last − (b+1)·K + 1). That way the final partial block lands at the low end.

In compaction, an early stop must not look like a read failure. The visitor returns `written`. On a write failure, the walk ends with true, and the existing "cannot be compacted" path still runs on `written && out.write(kept)`. The old code copied records before firstDropped as-is and then filtered the rest. I'm folding that into one pass from record 1 that keeps anything with i < firstDropped. Since firstDropped is at least 2, the header always survives. ReadLiveRecords now reads the header straight into a fixed char buffer instead of going through readRecords.

At the same time, ExpireHistory and compactLocked take the expiry-mode enum instead of an int. Their declarations have to change too, and any caller that passes an integer needs a look.

Tests should cover:
- Record counts just around multiples of 2048, in both orders.
- A RecordVisit whose matching address sits in an older block than the newest one, so the newest-first search crosses blocks and keeps the first match.
- Compaction where the first dropped record falls mid-block and past a block boundary, checking that the header and earlier records are kept byte for byte and that the original record order is preserved.
- A header-only file for ReadLiveRecords and ScanNewestFirst.
- The SafeSave, FileLock and source-copy paths, to confirm they open the same way as before.